When a grid cell opens a typed-in combo editor (edComboEdit), the dropped list uses default item heights, so its rows don't match the cell's text height. The list items should be as tall as the cell's text, and the list should show DropDownCount items plus one. Rows too low for that should keep the default list.

In ShowSpecialEditor, the combo branch sets the items and the selected index, then places EditCombo and sizes it to the cell. It never touches ItemHeight or DropDownHeight, so the dropped list looks the same for edComboEdit and edComboList. I'll set both just before place(): the item height is h - 6 for edComboEdit and 0 otherwise. I clamp ItemHeight at zero with std::max, which needs <algorithm>. DropDownHeight becomes itemHeight times (DropDownCount + 1) when the height is positive, and 0 otherwise. Zero is probably what the wrapper reads as the default. Because both values are reset on every open, a later edComboList or a short row won't inherit the sizes from an earlier edit.

The test gives row 1 a height of 30 and sets DropDownCount to 4. It opens edComboEdit and drops the list with Alt+Down. It checks items 0 and 2 against the cell height minus 1 minus 6, and checks the window height against five times that. It needs new helpers that read the Qt view's window height and an item's visualRect height.